The player stops at the end of each song before the playlist moves on, so there is a gap between tracks. The player can open the following file ahead and go straight into it, but for that the playlist has to tell it in advance what comes next. That entry must be the same one the playlist would pick itself, including in random order, so that gapless play never skips or repeats a track.

At present SelectNext works out the next entry only when it is called. In random order it pushes the current index onto randomHistory_ and asks shuffle_.Next for a fresh draw. There is no way to look ahead. For the wrapping case I can simply read currentIndex_ + 1, or row 0 when repeatAll_ is checked. For random order, though, a peek that draws and then throws the draw away would hand the player one file while the later SelectNext picks a different row, and the shuffle round would be used up twice. So the look-ahead has to make the draw once, keep it in drawnRow_, and let SelectNext use that row. SelectNext still pushes to randomHistory_ as before and then clears the kept draw.

The list can change between the peek and the step, through removals, moves or a refill. A row index alone could then point at a different item, so I also keep the item pointer, drawnEntry_, and trust the draw only while list_.item(drawnRow_) is still that item. Otherwise both places draw fresh. If the shuffle returns a negative row, the peek returns null. The playback side calls this when play starts and when the player reports the next song. Tests should pin down that in random order the entry from the peek equals what SelectNext then selects, and that editing the list in between drops the kept draw.